When a conception date is estimated from a due date or from the first day of the last period, the estimate code writes its own English error sentences. It also parses the typed text and describes the estimate's basis itself. The wording is scattered, hard to keep consistent with the tool's other messages, and can only be tested by matching whole sentences. The estimate should report why it failed (a date that does not exist, or an estimate outside the allowed conception years) as plain facts. The wording should then come from one place, and tests can check the reason directly.

Today EstimateConception takes the raw text, parses it with ParseCalendarDate, and on failure fills a std::string with "The due date must be a date that exists, written YYYY-MM-DD" or the first-day-of-last-period variant. When the estimated conception year falls outside firstYear to lastYear, it builds a long sentence. That sentence includes the formatted conception date and the output of EstimateBasisText, which lives in the same file along with a local formatted() helper and givenName(). The other front-end code is moving toward central message functions such as UsageMessage and RunFailureMessage, and this file is one of the remaining places where wording sits inside the logic.

I want EstimateConception to take an already-parsed std::optional<std::chrono::year_month_day> and fill a Rejection instead of a string. Parsing moves to the caller, and the caller's later message code chooses the words. I could keep the string and only move the wording into helpers, but then tests would still compare sentences and the reason would still be lost. A Rejection with reason, from, the year bounds and the estimate itself carries everything the message needs, including the dates the basis text used to show.

There are a few edge cases. Both an absent value and a value where given->ok() is false give EstimateNotADate. I reset the rejection to a default Rejection before filling it, so that fields from an earlier failure do not carry over. The year check compares std::chrono::year values, which avoids the int cast while keeping the bounds inclusive on both ends. ConceptionEstimate gets a defaulted operator== so that a rejection that holds one can be compared whole.

Other places still need work. Callers must parse the text themselves. EstimateBasisText goes away, so every use of it needs a look, and the same wording has to come from the message code. The header's include of string and string_view and its comment need updating, and it needs a forward declaration of Rejection. Tests should cover conceptions in exactly firstYear and exactly lastYear being accepted and one year beyond each being rejected with the estimate recorded. They should also check that an impossible date and a missing value both give EstimateNotADate with from set correctly.